The run-history tests cover one idea in two places. The round-trip test builds an open record and a closed record. A separate test then builds its own tiny record to show two things: a torn last line in a history file hides nothing, and an open run whose process is gone is read as a crash. The duplicated setup is more to maintain. The file case should reuse the records the round-trip test already builds, so that one test covers both the line format and the file reading.

Today, records_survive_the_round_trip loops over an open and a closed RunRecord. For each, it checks that record_line and read_record_line agree, and that a line missing its last byte is rejected. The second test, a_torn_last_line_hides_nothing_and_an_open_run_crashed, builds a bare record with id "a" and pid 1. It writes the open line plus the first 30 bytes of the closed line to history.jsonl, then expects read_history to return one run ending in EndReason::Crash.

I'll fold the second test into the first. Inside the loop I accumulate a history buffer: the open record's full line with a newline, and the first 30 bytes of the closed one. After the loop, read_history reads that file. For this to work the loop's record must use pid 1, so the open run is judged crashed. I change the id to "1-1700000000123" so it matches the pid-then-start-time shape of the old "42-…" id. This relies on the open iteration running first; the {true, false} order guarantees it.

I keep the left(30) truncation. I should still check that it lands mid-record for the richer record, with its device and escaped program path. It probably does, since the line is long.

The old comment pointed to state_dir_test for appending after a torn line. I drop that pointer and keep the note that the end's names are read in run_record_test. I also rename the test to say it covers the torn line.

The pinned outcome is unchanged. The file yields exactly one run, and its end is Crash, not Closed.